When two copies of the program run at once, both write the same log file, and the second one starts it over while the first is still writing. Each run needs its own log file, so no run ever wipes out a log that another one is still producing. Separately, a playlist entry that names a pipe, a device or a folder can hang the player or never end. Playlists should take in only ordinary files.

Right now the paths header offers FileExists, which is true for any existing path, and IsExecutableFile. It has nothing that tells a plain file from a pipe or a device. The playlist loader checks entries with FileExists, so a FIFO passes and later blocks the reader. I'll declare IsRegularFile next to the others, using stat so that a link to a regular file still counts. The playlist code can then use it and log why each entry is left out.

For the log, I need a hold on a file that another process can detect. I'll add a small non-copyable class that opens the file (creating it if missing, leaving its text alone) and keeps the descriptor. It takes an flock with LOCK_EX and LOCK_NB. The kernel drops that lock when the holder dies, so a crashed run never leaves a stale claim behind the way a lock file would. Claim returns one of three results: Claimed, Held, or Failed (no folder, or a folder sitting at that path). This lets the product-info code move on to "(2).log" and the next names only when a file is Held, not on other errors. Claim releases any earlier hold first, and the destructor releases too. A test should check that a second claim on the same path reports Held, even from within the same process, and that the file becomes free again after Release.